The damaged-patch tests repeat the same four steps in two loops. Each loop builds a reader for the patch and one for the image, applies with the source check forced off, and then checks that nothing was written. Because the boilerplate is copied, the two loops have drifted: they make the "wrote nothing" assertion in different places. A new case could easily leave it out. I want every refused-patch case to go through one shared path that always confirms no output was produced. Each loop should then only check what the refusal reported.

Right now both loops in the damaged-patch tests construct a MemoryReader for the patch bytes and another for the image. Each creates a MemoryResult and calls applyPatch with the skip-source-check flag set to true. Then each checks outcome or fault and the reason text, and somewhere in that sequence asserts that result.bytes() is empty. In the first loop that assertion sits before the reason-text check. In the second it is last. Nothing besides copying forces the assertion to be there. The ApplyResult is the only thing the loops actually need to look at, yet the MemoryResult leaks into every loop body.

I'll pull the repeated setup into a small file-local helper. It takes the patch string and the image string, applies with the check forced, asserts EXPECT_TRUE on the empty result, and returns the ApplyResult. A GoogleTest EXPECT inside a plain helper still records failures against the running test. The caller's SCOPED_TRACE still labels the case, so a failure still names which damaged patch wrote bytes. I'll use EXPECT rather than ASSERT because ASSERT can't return a value from a non-void function. Letting the caller keep checking outcome and fault is fine either way. Another option was to make the helper also compare outcome or fault. But the two loops check different things: one checks fault plus an outcome from a pair, the other an exact outcome plus a custom phrase. So returning the result and leaving those checks to the caller fits both.

The cases and the expected outcomes, faults and reason texts stay as they are. Only the emptiness check moves, and it now runs for every case in both loops before the caller's own checks. Elsewhere the PPF header outcome mapping is being centralised into fileOutcomeOf. These tests still pin down that a cut PPF3 header and an xdelta1 file are named correctly, so they cover that refactor too.